The example-fit test checks that every figure and label in the forecast, treasury and valuation windows shows in full. It catches text that is too wide for its column, and labels that neither fit on one line nor wrap within their row. It does not catch a row that is too short for its text's font, so a squashed row still passes. For the valuation sheets, the test also looks at the table as it stands right after it is built, not as a user sees it after a recalculation, when rows are masked and resized. The test should flag rows too low for their text and should check the valuation sheets in their recalculated state.

CutCells walks each visible row and, for every non-empty cell in an unhidden column up to column 44, compares the text's width with the room it has. Labels in column 1 get extra room from the empty frozen cells after them, or a wrap check through WrapsWithinRow. That helper builds a QFont from the cell format by treating twips as pixels, then measures the wrapped bounding box against RowHeight. Nothing compares a single line's height with the row. A row sized smaller than its font can therefore cut the glyphs vertically, and the test still passes as long as the width fits.

I want a height check on every shown text cell, not only on wrapped labels. The simplest useful limit is the font's ascent. If the ascent alone is more than the row height, the text is visibly clipped whatever the descenders do. Using full line height would likely flag rows that look fine, since rows are often sized tight to the capitals. To measure this I need the same twips-as-pixels font that WrapsWithinRow builds. I'll lift that into a small FontOf helper taking a TCellFormat and use it in both places, so the two checks can't drift apart on font, bold or italic. A height failure gets its own entry with a "(height)" suffix, so it is distinct from width cuts of the same cell. The width check for that cell still runs, so one cell can produce two entries. That is fine, because they are different faults.

The valuation case matters here. Right now, when c.Sheet is zero, the test only calls app::BuildEvaluationSheetTable. A user never sees that state: after a recalculation the rows are masked and their heights set. Checking the fresh table would test heights nobody sees, and it could hide rows that the masking later reveals or hides. So in that branch I'll also run ApplyEvaluationRowMasking with 0 and ApplyEvaluationRowHeights, which needs the ValuationSheets header. I should confirm that 0 is the right masking argument for "as after a recalculation" and that these functions are reachable from the test without the app:: qualifier. The namespace of both still needs a look. The FindEvaluationSheet expectation afterwards stays as it is.

Edge cases include cells whose format has no font name, which fall back to Qt's default family at the given pixel size. That is probably close enough. Hidden rows and columns are still skipped before the new check, so masked rows won't count as too short. Empty text is skipped too, so a zero-height spacer row causes no failure.

The test should now pin down that no shown text in any of these windows sits in a row lower than its font's ascent, with the valuation sheets checked in their masked and resized state. If the current height rules leave some row too short, this test will surface it. Any such failure needs fixing in the row-sizing code, not by loosening the test.